Printing or exporting a deferred photograph decodes it in full and then copies it again into the 32-bit form the painter draws from. For large JPEG photographs this means a costly extra copy. Drawing should go straight from the file to drawable pixels, looking exactly as it does now.

Today CxImage::DrawTo handles a deferred picture by calling Decoded().DrawableImage(). That decodes into the 24-bit CxImage and then builds the RGB32 QImage from it, so two large buffers exist for a moment. The codec facade here only offers decode into a CxImage and header probing. I want a second entry point that hands back a QImage in the painter's format when the format can give one with no pixel change, and a null image otherwise, so the caller falls back to the ordinary path. Only JPEG does this for now, through JpegCodec::decodeDrawable. Every other type returns null at once.

It should still count as a decode, because decodesStarted is probably what tests and diagnostics watch. Grey, CMYK, EXIF-rotated and broken files must come back null rather than wrong. DrawTo also skips this path when the picture has transparency. The test should check that the baseline and progressive fixtures come out RGB32 and equal to ToBitmap of the ordinary decode. It should also check that grey, CMYK, rotated, truncated and BMP inputs give null.